When a second file is opened from the file manager while the program is already running, a second copy starts. Its window opens exactly on top of the first one, at the stored place or in the middle of the screen, so the first window is hidden and looks gone. Each further copy should open a little down and to the right of the ones before it, staying fully on the screen.

Today each start only restores the stored placement, or leaves the window to the window manager, which centres it on the primary screen. Nothing tells one running copy apart from another, so every copy lands in the same spot. I want each copy to know it is the second, third and so on. A numbered lock file per copy in the user's runtime folder (the temp folder when there is none) does this. Each copy takes the lowest free number, 0 for the first. QLockFile handles a stale lock left by a crash, so numbers are reused once a copy ends. I cap the count at 32. Past that, copies share the last place, which is acceptable. A shared-memory counter or a local socket would be heavier and would not free a number when a copy crashes.

The offset is one title-bar step of 32 pixels per number, right and down. On each axis it wraps back to the screen edge within the room the frame leaves. When there is no room, as with a window the size of the screen, it stays at the edge. The program leaves number 0 and maximised windows alone. With a stored place it uses the screen that holds the window. Without one it starts from the primary screen's centre. The header has to declare these and forward-declare QLockFile. Tests should pin down the number handout and its release, the exact stepped and wrapped corners, and that a real second run sits 32,32 off the first.